The Open, Open directly, Save, Save to device and Print buttons in the configuration window are not wired to anything, so clicking them does nothing. Users need to open a configuration through them, save it to a file, write it to the device panel's drive, and print it. Before anything is saved or written, the configuration should be checked for consistency, and the user should be taken to the offending field. Opening a file from a button must behave exactly like opening one at start-up. The file and device paths must also be testable without touching real drives, dialogs or files.

Today the only way a file reaches the form is LoadStartupFile. It does all the work inline. It refuses a missing path or a directory. It runs CheckConfigFile so that a FIFO, a device or a huge file is never opened. It branches on IsEncryptedFileName between LoadEncryptedFile and LoadPlainFile, then calls LoadFormFromFile. Finally it marks the status as skSavedFile and sets the window title. Every failure ends in FallBackToDefaults, and some also call ShowOpenError. The Open buttons need the same sequence, so I will move it into one private routine, OpenConfigFile, that returns whether it succeeded. Start-up then reduces to a single condition: fall back to defaults when the path is absent, is a directory, or fails to open. The routine must still call ShowOpenError on the CheckConfigFile and plain-load failures. It must leave the encrypted-load failure alone, because that path never called it. Whether a failed Open click should also reset to defaults is a separate question. Probably it should keep the current configuration, so the fallback stays in the start-up caller.

For testability I will follow the pattern the window already has. SetDrives and SetStandardDialogs take caller-owned fakes and fall back to OwnDrives and OwnDialogs. Saving needs a third seam of the same shape: SetFileWriter with a SafeFileWriter pointer, plus an owned default that FileWriter() creates on demand. The device disk window, TFormLogicalDisks, is created lazily the first time it is needed and takes the drives at that moment. The comment on SetDrives has to say so, because a test must install its drives before the first use. I declare TFormLogicalDisks, RuleTarget and RuleViolation forward to keep the header light.

The consistency checks split by area: mode, indicators, partitions, loops, relays, keys and common settings. Each area gets its own public function, and Check_All combines them, so save, write and possibly print can run them. A private CheckRules takes an initializer_list of rule numbers, which is why I need that header. On a violation, ReportViolation shows the message, and RedrawRulePage and GotoRuleTarget bring the user to the field. The return value tells the caller whether to go on. CommitAndCheck takes in any pending in-place edit before checking, so a half-typed cell is not missed.

Saving goes through StoreFile, which writes through the writer and sends failures to ShowWriteError with an error and a recommendation. Writing to the device means picking a root with ChooseDeviceRoot, writing the configuration there, and then writing the clock. ShowDone reports success with a second line that varies. In list mode the save dialog's folder is fixed once and kept for the run in SaveDialogFolder. ProposedSaveName supplies the default name.

The edge cases I care about are these. The user cancels the drive choice. The writer fails partway through, and then the file status must not claim the file is saved. A violation appears on a page that is not visible. An encrypted file is saved again with its key. Besides the header, the button file needs the five connects in BuildButtons, and the new bodies go in the files-and-device source.

Tests should pin down several things. Start-up with a FIFO or a directory falls back to defaults and shows the open error where it did before. Open succeeds and updates the title and the status. A failing fake writer produces the write error and leaves the status alone. A rule violation stops both the save and the write before the writer is called.